The terminal records what the board says and when, but it does not tell how long the board takes to boot. After a reset, or after the board comes back from a power cycle, I want one report: how long until the first byte arrives and how long until the console prompt appears. The report should go into the session's times and also appear on the bottom row. Each route's console has its own prompt, so the config file must let me give the prompt text for each route. An unknown header message should list every valid header.

The config loader reads the file section by section. A line starting with `#` is checked against the known headers: the function keys, #COMMODE, #HELP, #CTRLC and #KEEP. Anything else is reported as a NonValidCommand, and the finder message lists the valid headers. Each section then has its own case that parses the following lines into the Store. Load resets baud, ctrlCSent and keepMB before reading. There is nowhere to give a route's prompt, so the new boot watcher in the session has nothing to match against. It can only guess the prompt from the quiet after an unfinished line.

I am adding a #PROMPT header, handled the same way as #CTRLC and #KEEP. It gets a new kPrompt section, and the text after the header is handed to that section as its first line. This means `#PROMPT 0 "vsc7420#"` works on one line. I am not using one header per route, like the #F1..#F12 slots. There are only six routes, and a number followed by a quoted string keeps the file readable. Load must also clear store.prompts to empty, like the other fields. Otherwise a reload would keep stale prompts from an earlier config.

Parsing follows the existing pattern. ReadNumber reads the route and RoundHalfEven rounds it. If nothing was read, or the route is outside 0..kRoutes-1, the line is rejected. After trimming, the rest must start with a double quote and have a closing quote later on. An empty prompt (`""`, where the closing quote is at position 1) is rejected, because empty already means "find the prompt by the quiet". I only look for the closing quote when rest has more than one character, so a lone `"` counts as unclosed. Anything after the closing quote is ignored. All rejections go through finder.Find with a message that shows an example. A later #PROMPT for the same route simply overwrites the earlier one.

The unknown-header message's list of headers now ends with "#CTRLC, #KEEP and #PROMPT", so the config test that checks the exact problem text has to change. The session has to read store.prompts for its start route and pass it to the boot watcher. Tests should cover both cases: the boot record appears with no prompt configured and with `#PROMPT 0 "vsc7420#"`. The prompt time should match the time of the last line record.